On the study-limits page ("学习时长"), if the first load of the limits fails, the page keeps showing a spinner that waits for nothing. The user should instead see the failure in its place and have a "重新加载" action to try the load again.

Right now the header comment says that until a load succeeds the page shows a spinner, and a failed load keeps that spinner and only reports the failure. So when the very first load fails, the learner is left with an endless spinner and no way to retry short of leaving and coming back. What I want is this: a failure before any successful load replaces the spinner with the error and a "重新加载" button. A failed reload when the page is shown again keeps the limits already on screen and reports the failure in the alert.

The retry entry point is probably a virtual `reload()` on the shared page base that the error view calls. So I'll override it to call `load()`, which already restarts the fetch. I won't add a separate retry path. Whether the base class actually declares `reload()`, and how `error` gets set and cleared, still needs a look. Tests should check that a first-load failure sets `error` and drops the spinner, that `reload()` issues a new load, and that a failed reload after a success keeps the previous values.